The listener test that checks both the connection limit and the idle time-out is unreliable. It runs everything against one listener with a 300 ms idle time-out, so idle clients can be dropped while the test is still filling the ten slots or waiting for the eleventh to be refused. The outcome then depends on timing, and on a slow machine the test fails without a bug. I want the limit and the idle time-out checked separately and reliably. The time-out check should also cover a client that starts a frame and never finishes it.

The current `Listener.LimitsConnectionsAndClosesIdleOnes` opens one listener with `idleTimeout = 300ms` and connects `options.maxConnections` raw clients. It then waits at most 50 × 10 ms for `accepted` to reach a hardcoded 10. After that it expects an eleventh client to be closed within 250 ms, and finally waits for `ten[0]` to be closed by the idle timer to show that room has been made. The same listener is then used for the admission policy and the port-in-use checks, and it is closed on the last line.

The root problem is that two timers race each other. The idle time-out starts counting as soon as each of the ten connections is accepted. The wait for all ten can take up to 500 ms, and then the eleventh gets up to 250 ms more. If the machine is slow, early connections can be closed for being idle before the eleventh arrives, and then the eleventh is admitted instead of refused. The test also gives up waiting for acceptance after only 500 ms. Two smaller issues: `refusedPeer` is a plain integer written on the test thread and read by `admits` on the I/O thread, and a failed `ASSERT_TRUE(listener)` or an early failure skips the `close()` call.

I'll split the test in two and move the setup into a small fixture struct. It owns the `IoThread`, the counters and the listener, builds the options from a given idle time-out, starts the listener, and closes it in its destructor so teardown always happens. `refusedPeer` becomes a `std::atomic<std::uint32_t>` read by `admits` through `this`. I'd rather not fix the race by tuning the delays, because any fixed margin is still a guess.

The limit test uses an idle time-out of 0, which means no time-out, so nothing is dropped behind the test's back. To avoid hardcoding 10, I'll use the header's default, `kDefaultConnectionLimit`, through a local `kMaxTestConnections`, and wait up to 300 × 10 ms for every connection to be accepted. Instead of waiting for an idle close, the test frees a slot itself by dropping one client. It then waits until `open` falls below the limit before expecting `callRemote` to return 1, because the listener may see the disconnect a little later. The policy check and the port-in-use check stay as they are, with `refused` expected to reach 2.

The idle time-out gets its own test with 200 ms and a single client. That client sends three bytes that begin a header and then stops. This pins down that "no whole frame in time" means a partial frame also counts, not just silence. It also checks that `malformed` stays 0: a frame cut short by the time-out must not be reported as a malformed one. The header bytes only need to be a valid start, and I'll reuse what the receiver expects.

Elsewhere, `ListenerOptions::maxConnections` should default from the new shared constant so the test and the library agree on one number. The similar wait loop in the remote-notify test that counts thirteen accepted connections only allows 100 × 10 ms, so I'll raise it to 300 there as well. Any other tests that share this kind of acceptance wait probably need the same look.